The client work list window needs the same wait-cursor checks the record form already has. While a run is busy, its messages should appear under the normal arrow. During an export, the wait cursor should show while the workbook is handed to the spreadsheet program. Afterwards, no override cursor should remain. Today the helpers for these checks exist only privately inside the record form's test file, so other window tests cannot reuse them.

Today the record form test file keeps cursorShape and a CursorDialogs subclass of ui::ScriptedDialogs in an anonymous namespace. CursorDialogs notes the override cursor shape each time a message shows. I now want the same check in the client work list test, for both a run that raises a message half-way and an export. Copying the helpers would duplicate them, so I'll move both into the shared test support header and source. I'll also add cursorsWhileExporting there, which clicks CmdOutFile with a desktop open hook that records the cursor.

The record form's waitCursorWhileBusy then uses the shared versions. It needs to pick them up through its includes, which probably already bring in the support header. The header must include platform/ScriptedDialogs.h, and the source needs QCursor and QGuiApplication. The new tests should pin down three things: an arrow during the message, the wait cursor during the export hook, and -1 (no override) once each step ends.